When the database server stops answering, or the network silently drops every packet, the window can sit waiting with no end. Nothing stops an action within the connect and server timeouts that the profile sets. After such a stall, the program may also need a restart before it works again. A second problem: when a list's connection is found lost, it reconnects with whatever database path the path box holds at that moment, not the database it was opened on. Each action should end with an error within the profile's bounds and leave nothing half-done. Once the server answers again, everything should work without a restart, and a lost connection should come back to its own database.

Today `setConnected(true)` attaches with `AttachOptions::fromParams(m_settings.params)`, and nothing watches the attachment after that. A server frozen mid-request leaves the call blocked for as long as the client library waits. The profile's timeout values are read into the options, but nothing bounds the time an action takes once it is running. When a failure is recognised as a lost attachment, `noteFailure` emits `closing()` and resets the attachment. The next `attachment()` call then opens again from `m_settings.params` as they stand by then. For a list connection, that can mean a different database from the one its rows came from.

I want a watchdog, built from the attach options and the transaction options, that cuts off an attachment which overruns its limits and marks it abandoned. Such an attachment has to be treated like a lost one everywhere. `noteFailure` should drop it. `attachment()` should drop it up front if an earlier action's error never reached `noteFailure`. The detach in `setConnected(false)` should swallow whatever error an abandoned attachment raises, since that error is probably not one of the lost-attachment codes. Dropping should also remember the parameters the connection was opened with, so the re-attach goes back to that same database. I don't want to freeze the settings instead. A deliberate close followed by a new connect should read the profile afresh, so any close, even of a connection that is already lost, forgets the remembered parameters. I also want a way for callers to override the connect and server timeouts, taken from a parameter list in the same way `AttachOptions` reads them.

The ping in `attachment()` needs care. If the ping fails with a lost-attachment code, `noteFailure` drops the attachment, and the function goes on to open a fresh one. That is how a server restart gets absorbed. If the ping itself was cut off by the watchdog, the server is probably still unresponsive, and opening again would only stack a second wait onto the first. So when the attachment was abandoned, I rethrow even though it is gone. The next call, made once the server answers, then re-attaches cleanly. The watchdog setup and the abandoned state on `Attachment` probably belong with the attachment code and still need writing there.

A test should freeze the server and also cut the network, checking each time that every action ends in an error within the profile's bounds plus a margin. It should then confirm that everything works again once the server answers, with no restart. Finally, it should change the path box before a lost list connection re-attaches, and verify the connection returns to its original database.